While the computer searches for its move, the game only records that a busy spinner was requested. Nothing is actually shown, so the player sees a frozen-looking board and cannot tell the computer is thinking. The spinner should appear centred over the game on every frame. It should turn smoothly from the moment thinking begins and disappear when thinking ends.

Today RootViewController keeps a bare bool, m_spinnerAnimating. animationSpinner sets it and spinnerAnimating reports it, but nothing draws anything from it. Now that the computer's search is moving to the engine thread, frames keep coming while it thinks, so a spinner can be drawn over them. I am replacing the bool with an ActivityIndicator member that holds the shown state, plus a CTimer that measures how long the spinner has been up. drawFrame draws the spinner from that elapsed time after the game's own frame. spinnerAnimating keeps its name and meaning, so the desktop runner and the tests that query it need no change.

In animationSpinner, stopping simply stops the indicator. Starting resets the timer only when the indicator is not already animating, so a repeated start request does not jump the rotation back to the beginning. A test should show that while the board reports ComputerThinking, the controller reports spinnerAnimating. The desktop timing loop can also use that flag to measure frame pacing separately during thinking. Whether the indicator and spinner drawing cope with early frames, before a surface exists, still needs a look.